Every extension type's constructor parses its positional tuple and keyword dict through the same argument reader that the vectorcall methods use. Constructor argument handling should be dependable and consistent on its own terms across all types, such as oscillators, noise source, MIDI, mixer, sequencer and sampler.

Today each tp_new function, such as oscillator_new and noise_new here, builds an Args from its Params (declared with as_constructor), the args tuple and the kwargs dict. Then it reads values by index with f64, u32, u64 and similar calls. The methods elsewhere receive a vector of arguments with nargs and keyword names, so Args probably has to serve two calling shapes at once. That is the likely reason the constructor path is fragile or awkward to keep correct. I want a reader built for tp_new's tuple-and-dict form, while Args stays for methods. Patching special cases into Args would mean every method call pays for the constructor's conventions, so I am keeping them apart.

The accessors need to stay the same, so each call site only changes the type name. That means every constructor in the project moves over together, including templated ones like oscillator_new and checked_new. Edge cases include a null kwargs, defaults written in Params such as "frequency=440.0" and "seed=…", and a value given both by position and by keyword. Tests should build a few types with positional, keyword and default arguments, and check the error for unknown or extra arguments.